When the remembered last-player choice is lost, for example because the saved memory of it is damaged, the game starts on the new-profile name box. That box has no way back to the Player page. A returning player who types their own name there is told the name is in use and is stuck. Typing an existing player's name at that start-up box, in any letter case, should select that player, with their progress and settings kept, and open the main menu. No second player should be created.

Today the new-profile page refreshes a ProfileList and asks AnswerNewProfile about the typed name. Anything other than kCreate, or a failed CreateNew, shows a notice and returns to the entry. A duplicate is always refused. That is right when the page is opened from the login page, which offers a way back. At start-up it is a dead end. So on kDuplicate, when NewProfileOpenedFromLogin() is false, I select the existing profile instead and open the main menu. The check for the opening route is what keeps the login flow's refusal unchanged.

Names match in any case, so I select the folder's own spelling. ProfileList gets a ListedName that returns the listed name matching in any case, and HasProfileName is rewritten on top of it. If the lookup comes back empty I fall back to the typed text. If Select fails I drop through to the usual notice. Opening the main menu gets its own helper because both paths now use it.

The test damages memory.lua, starts up, and types "hOSTY". It should expect no prompt, the main menu open, the name "Hosty", the saved music volume kept, no extra profile folder, and "Hosty" written back to memory.lua.